When something fails, such as reading the plan from the meter, the message box only says that it failed and never why. People then can't tell a lost connection from a refused plan, so they can't act on it. Messages should carry the reason the failing part gives, shown under the main prompt when there is one.

Today the Qt sink's show takes only a prompt, a title and a style. ask and tell pass those through with the program title as caption, so nothing else can reach the box. I'll give the interface a second show overload that also takes a detail string. Its default implementation appends the detail to the prompt after a newline, and leaves the prompt alone when the detail is empty. That way any sink that only overrides the three-argument show, test sinks probably among them, still shows the reason without any change. The Qt sink overrides the new overload and puts the detail in the box's informative text. Its three-argument show forwards with an empty detail, so the two paths can't drift apart.

For ask and tell, I'd rather add a defaulted detail parameter in the header than write new functions, so existing callers compile unchanged. The definitions here then pass the detail through to the sink. Callers such as the meter read path then supply the reason. Tests should pin down three things. An empty detail leaves the prompt exactly as before. A non-empty detail reaches a sink that only overrides the old show as prompt plus newline plus detail. A sink that overrides the new show receives the detail separately.